The live server gets several things wrong. When the gauge fails to start, the error shown still carries JSON escapes such as \" and \u00XX. The log row counter skips data rows whose sample index is right-aligned with leading spaces. The HTTP error handler replaces a 404 answer that a route already wrote with a generic "no such page". Its message for other failed requests does not say which request failed. Error text should read cleanly, every data row should be counted, and route answers should be kept. The file also needs to follow the headers that moved under host/formats and host/core.

Today a hello message that begins with {"error": is stored whole in startError_. When the process ends, the message is cut with substr(10, size - 11), which drops the prefix, the opening quote and the closing brace but keeps the closing quote. The JSON escaping inside stays. I will decode the error once, when it arrives. The shared helpers now have JsonUnquote, the inverse of JsonString, so I pass it the literal after the 9-character prefix and without the final brace. The exit path then uses startError_ as it is, without the "the panel could not be built: " prefix. If the body is not a proper literal, JsonUnquote returns "". That leaves startError_ empty, and the message falls back to the exit-status text. Decoding on arrival keeps the slicing in one place and not split between two sites.

Log rows are counted only when the first character is a digit. The sample index is right-aligned, so shorter indices start with spaces and are missed. I will skip leading spaces with find_first_not_of(' ') and then test for a digit. A line that is all spaces still does not count.

The error handler runs for any status. Right now a 404 always overwrites the body, even a Fail a route already wrote. I will return early whenever the body is not empty, for every status. The 404 text stays the same. Other statuses will name the method and the first 80 characters of the path, so a failed request can be identified. The include changes only follow the moved flight_log and files headers.

Tests should pin these points:
- an error message with quotes, a backslash and a control character comes out unescaped
- a malformed error body falls back to the exit status
- rows indented with spaces are counted and a blank line is not
- a route's own 404 body survives the handler
- an empty-bodied 405, or similar, reports method and path